The shared bill-line helpers header exposes more than the layout files need. It declares the label/value and two-field formatters and a roll-column-header helper under `billLine`, but those are only used inside the implementation file. The public surface should be trimmed to the pieces the layouts' own files actually build from. The internal formatting stays private to the implementation, and printed output must not change. The `billTotals` comment also talks about `bill`, which is not a parameter. It should describe what the function really takes.

Right now `billLine::field`, `billLine::fields` and `billLine::rollColumnHeader` are declared in the header and defined in the `billLine` namespace of this file. The only callers I know of are here: `billTotals` pulls them in with `using namespace billLine`, `billDocument` calls `billLine::field` for the page-total line, and `setRollLines` calls `rollColumnHeader`. I still need to search the project to confirm no layout file uses them. If that holds, keeping them public only makes the header look bigger than it is.

I'll move `field` and `fields` into an anonymous namespace at the top of the file, keeping their doc comments there. I'll close it before reopening `billLine` for the helpers that stay public, such as `sheetColumnHeader`. `rollColumnHeader` has a single caller, so I'll inline its expression straight into `setRollLines` instead of keeping a one-use private function: `header.leftJustified(31, u' ') + u' ' + rightIn(amountLabel, 8)`. Because `field` and `fields` now live in the enclosing `jux` scope, the `using namespace billLine` in `billTotals` is no longer needed. The qualified `billLine::field` in `billDocument` becomes a plain `field`. Nothing should collide with those unqualified names inside `jux`, but I'll check.

In the header I'll remove the three declarations and their comments. I'll also reword the `billTotals` comment to say it lays out the total lines of a table with header `h`, printed on `terminal`. The formatting is moved, not rewritten, so output should be byte-identical. Any existing tests of roll column headers, page-total lines and totals should pass unchanged. A test worth having checks a roll layout's column header for a short and a long header text, pinning the 31-column padding and the 8-wide amount label.